Basic Search on an exFAT volume reports folders whose entries are gone as a flat list. Each carries loose notes about what may once have pointed at it. Deep Search instead gives one tree: every lost folder at the top under a generated name such as "DIR1", and any lost folder named by another placed beneath it under that name. I want Basic Search to give the same shape of result, root and lost folders together, so both searches can be checked with the same path-based expectations. Even a loop of lost folders naming each other must end in a finite tree.

Today the tests open the card with `OpenExfatFileSystem`, walk it from the root, and hand the walk's cluster claims to `ScanLostExfatFolders`. That returns `LostExfatFolder` records, each with its own `listing.entries`, a list of `pointers`, and an optional `parent` giving the holder's cluster, whether that holder was reached, the name it used and its deleted mark. To find "Old", a test looks for the record with no pointers. To tie "Trip" to it, the test compares `parent->holder` with Old's `first_cluster`. None of this is a tree, and the Deep Search tests already need a helper that turns an `ExfatFoundPartition` into paths like "DIR1/100PELLO/IMG_0001.JPG". Basic Search and Deep Search describe the same facts in two different shapes.

My plan is to have Basic Search build a whole `ExfatFoundPartition` from the opened file system, the same structure Deep Search commits, and to drop the separate lost-folder scan. Each folder is an `ExfatFoundFolder` with `self`, an optional `parent` index, `name`, `root`, `lost`, `deleted` and its `files`. A lost folder named by another lost folder hangs under it by that name. A lost folder that nothing names sits at the top as "DIRn". I could keep the flat list and turn it into paths only in the tests, but then the application would still hold two models. One tree also lets the path helper move into the shared test support as `test::FoundPaths` and `test::PathsOf`, used by the Basic and Deep tests alike.

This changes what the card test expects. "Old" is now "DIR1" with no parent, and its `files` hold only "packing.txt *". "Trip" is no longer one of Old's file entries; it is a child folder, "DIR1/Trip". It is marked lost and deleted, and its parent's `self` equals Old's `self`. Trip's three deleted files must still read byte for byte as icat reads `$OrphanFiles/Trip/...`, so that part of the test stays. The result also has a `stopped` flag, which should be false on an uncancelled run. The superfloppy test becomes "no folder in the tree is lost".

The hard edge case is two lost folders that name each other. Following parents must end. The rule I want is that the first lost folder becomes a top folder (DIR1, `self` 20) and holds the other. That one sits at "DIR1/B", and its entry for the first folder, placed at "DIR1/B/A", is kept but not read again, so its `directory.runs` are empty. The hostile-volume test pins exactly that. Because `test::FoundPaths` holds pointers into the partition, the `Explored` struct must keep the tree on the heap through a `unique_ptr`, so moving `Explored` leaves the pointers valid.

Other callers must follow. The fuzz target walks from the root into a scratch partition, still aborts if it reads more folders than `ClusterEnd()`, and then copies every file of every folder in the built tree. The Deep Search test gets its helper from the shared support and reads volumes out of the result through the found-volumes type. A few tests also need to read the bitmap state and cluster counts through accessors, `BitmapRead()` and `Clusters()`, instead of plain fields. I should check which other files still include the old scan header.

The tests should pin the placement by path ("DIR1", "DIR1/Trip"), the parent index pointing back to the holder's `self`, the lost and deleted marks, which entries count as files and which as folders, a tree with no lost folders on a clean volume, and the finite, runs-empty placement in the mutual-naming loop.